When the server-driven menu takes over from the built-in tray menu, the built-in entries (including those loaded from menu.json) are hidden right away. The server's menu is drawn only after its slow sections, such as the customer network list and the profile photo, have been fetched. Until then the tray shows a half-empty menu. This happens both on a live flip and at start-up. The built-in menu should stay whole until the server's entries can be drawn, and then give way to them in a single step. Users should never see an empty or partial menu.

Today both activation paths hide the built-in menu before anything else happens. activateMenuV2AtStart sets menuV2Active and calls hideAllLegacyMenu immediately. The live flip in menuV2Tick does the same inside the compare_exchange that turns the server menu on. After that, rebuildMenuV2 runs prefetchMenuV2, which can take seconds per section for the network list and photos, and only then swaps the old v2 items for the new ones. The comment in rebuildMenuV2 already promises that the old menu shows during the slow part and is never empty for longer than the short swap step. Right after activation that promise fails, because the "old menu" is the built-in one and it is already gone.

The fix is to move the hiding into rebuildMenuV2 itself, after prefetchMenuV2 returns and under menuBuildMu, next to where the old v2 items are removed. I'll drop hideAllLegacyMenu from both activation paths. I considered hiding at the end of each activation function, but rebuilds can also be triggered from other places, and only the rebuild knows when its data is ready. So I'd rather record in MenuV2State that the built-in entries have given way, with a flag guarded by menuBuildMu. The first rebuild after activation, and only that one, then calls hideAllLegacyMenu. I'll check menuV2Active inside the rebuild as well, so a rebuild can't hide the built-in menu while the server menu is off.

There is an edge case with loadDynamicMenu. It returns early when menuV2Active is set, but a load may have checked that flag just before activation and then be waiting on menuBuildMu. Once the server's menu is drawn, that load must not redraw menu.json entries over it. So I'll check menuV2Active again after taking the lock. The test will also assert that legacyDynamicItems is empty after the takeover.

The legacy menu has the same fault on its own path. renderMenuItems fetches the profile photo through setProfileMenuItemIcon while it draws, which happens after the old entries are removed. I'll split that out: first prefetch the photos for all profile entries, recursing into submenus and deduplicating by URL and hash so the same photo is requested only once. Then the old entries go and the new ones are drawn from the prefetched map. A profile entry without a fetched photo simply gets no icon.

For tests, I'll run the same scenario for the live flip and the start-up path. Build the built-in menu and load a menu.json entry. Record the visible titles. Hook the networks section and the photo fetch so each one asserts that the visible titles still equal the built-in set when it is called, and check that the photo hook runs before the networks hook. Afterwards the visible titles should be exactly "Server Sync", "Me", "Networks". menuSync should be hidden, "Head Office" should be present, and legacyDynamicItems should be empty. A legacy test should check that the photo is requested once, while "Old" is still shown, and that the nested copy of the entry gets the same icon.